Today, once a PC goes quiet for the session time-out, another account can log its station on from elsewhere and take it over. A PC that is only briefly offline should not lose its station this way. The station should stay with its own account until it has not been heard from for the configured keep time, in days. Until then, other accounts' logons should be refused with a distinct "station held" result.

This test lets the PC's session lapse by advancing the clock 180000 ms, described as the whole time-out with no logon and no heartbeat. It then logs on as another account from another address and expects the old relay connection to be closed, not reached by the new account's devices. Once the station is bound to its account for `o.stationKeepDays`, that second logon is probably refused with `SV_RESULT_STATION_HELD` (0x100D) rather than accepted. So the test has to wait out the full keep period before the takeover, and I advance the clock by `int64_t{o.stationKeepDays} * 86400000`. I widen to `int64_t` before multiplying so the product cannot overflow `int`. I also update the comment so it speaks of the keep time rather than a lapsed session.

Related expectations elsewhere change too. The held-station logon code goes from 0x1005 to 0x100D, and the eviction log now mentions connections "without a live session". The test should still pin down that after the keep time the old relay connection is closed and never serves the new account's devices.